Computing global scale factors is slow when there are many zones. Every ordered pair of zones is compared twice: once on intensities and once on g. Then, to get each factor's uncertainty, the reflections common to each pair are matched and filtered all over again. The scale factors and their uncertainties should come out exactly as they do now. The reflections already retained while comparing a pair should be the ones the uncertainty step uses, so each pair is matched only once per kind.

Today `global_scale_factors` calls `compare_all` twice, once with `scaling` and once with `scaling2`. Each call fills an n×n `PairTable` by comparing zone i with zone j for every ordered pair, the diagonal included. The retained reflections behind each value are echoed and reported, then discarded. Later, `factor_uncertainties` is given the indexed files, the `PairKind`, `sigma`, the table and the fitted factors. It probably rebuilds the common, sigma-filtered reflections of each pair itself. That repeats the matching work the comparisons just did, and it also risks selecting a set that differs slightly from the one behind the table value.

I will let each comparison hand back what it retained. `PairComparison` gains a trailing `std::vector<Retained>*`. `scaling` and `scaling2` default it to nullptr, so their other callers are unaffected. `compare_all` takes an output vector of n·n entries, assigns it fresh, and passes the address of slot i·n+j for pair (i, j). `global_scale_factors` keeps one such vector for intensities and one for g, and passes each to `factor_uncertainties` as an optional pointer. `factor_uncertainties` then has to accept that pointer and read slot i·n+j instead of re-matching, falling back to the old path when it is null.

Caching inside `PreparedFiles` is the obvious alternative, but it would tie a per-run statistic to file storage. Passing the vectors explicitly keeps ownership local to `global_scale_factors`. The cost is holding every pair's reflections for both kinds at once.

For edge cases, a comparison may return no value when a file is unreadable, nothing is retained, or the result is not finite. That slot must then leave `factor_uncertainties` behaving as it did before, so I still need to check what `scaling` writes on those early exits. A test should pin down three things. First, the uncertainties must be identical to the previous output on a multi-zone input. Second, the (i, j) indexing must not be transposed, which an asymmetric pair would reveal. Third, the null-pointer path must still work.